The Workspace has no aggregation dialog and no summary view behind the aggregation panel. Choosing one of its four summaries (Command4 0..3) has nowhere to go, and the CLI export picks tables straight out of the project tables, not what the panel's "Exceに送る" would send. The money rounding is also worked out inline, with a fallback to 切り捨て. The Workspace should own these panel parts, and choosing a summary should reload the work-type list.

Today the Workspace holds part_summaries_, fittings_summary_ and work_type_table_, but nothing models the aggregation dialog or the summary view that picks which table the panel shows. So the export command rebuilds the choice by hand: it indexes interior_summaries and exterior_summaries and calls ReshapeWorkTypeTable itself. The Aggregate command clamps money_rounding inline, mapping anything outside 0..2 to 1. I am adding AggregationDialog and SummaryView members, built in the constructor from tables_, part_summaries_ and platform_. I declare them after work_type_table_ so the initialization order matches the declaration order. Each gets a plain and a const accessor.

ChooseSummary(mode) forwards to summary_view_ and then calls settings_.ReloadWorkTypeList(), because the panel reloads the list from its file on that command. money_rounding() wraps the shared MoneyRoundingOf helper, so the CLI and the panel map the setting the same way: 0 and 2 pass through and anything else becomes kDown. Tests should check that export through the view gives the same text for each side, for fittings and for the work-type table. They should also check that an unselected rounding rounds down.